The type that describes a result column a query reads, with its C type and, for text, its room including the terminator, is named as if it were a full specification of the column. It is not. It says nothing about the column's name or SQL type, only how the value is received. The same holds for the view over a list of them. Readers of the lookup cache and the query code mistake it for more than it is. Its name should say plainly what it holds, across the query and lookup-cache interfaces, with behaviour unchanged.

Today `ColumnSpec` holds a `ColumnType` and a `room`, and compares by both. `ColumnSpecs` is a non-owning view over a braced list or a vector, with `size`, indexing and `begin`/`end`. The view is passed to `execute_query`, to `ReceivingArea` (which sums the text room and lays out the text buffers), to `read_columns` and `deliver_row`, and through the lookup cache. In the cache, `LookupAnswer` keeps up to `kLookupColumns` of them, and `same_columns` checks a kept answer against the columns asked. Nothing in the type describes the column itself, only the shape of the receiving area. "Spec" probably suggests more, so I am renaming to `ColumnShape` and `ColumnShapes`.

I considered keeping the old names as aliases so callers need not change. I'd rather not leave two names for one thing: the point is that readers see one accurate name. So every use changes. That covers the struct and its `operator==`, the view's member pointer (`specs` becomes `shapes`), both constructors, the accessors, and the comment on the view. It also covers `ReceivingArea`'s constructor and loops, the query functions, and the lookup cache's declarations, definitions and the `columns` array in `LookupAnswer`. Callers that name the type elsewhere in the project still need a look. Braced lists that do not name it compile as before.

No behaviour should move. The equality used by `same_columns`, the initializer-list lifetime handling and its GCC warning pragma, and the limit of `kLookupColumns` on kept answers all stay as they are. A test needs nothing new. The existing query and lookup-cache tests should build against the new names and pass unchanged, especially the one where an answer is found only when the columns asked match those kept.